Right after a chart is refreshed, grabbing a picture of it can show a half-updated chart. Until the event loop turns, the axes, ticks or points can be stale. This shows up when the value range changes, when there are fewer rows than before, when the first rows appear and when the chart is emptied. A picture taken immediately after Flush() should already match what the chart shows once pending events have run.

Today ChartControl::Flush() only calls impl_->Update(), which hands the new series and axis ranges to Qt Charts. Qt Charts lays out its axes and items on posted events, though. So a grab made before the event loop turns still paints the old layout, which is wrong tick labels or points placed against stale axes. The fix I want is inside Flush itself. It should push the chart's pending LayoutRequest events through with QCoreApplication::sendPostedEvents on impl_->chart, so the layout is complete when Flush returns. The alternative would be to call processEvents in the callers or in the tests. That would hide the problem and run unrelated events at the wrong moment. Targeting only the chart object and only LayoutRequest keeps the side effects narrow. The control will need the QCoreApplication include.

The test should cover the cases where the layout really shifts. One case moves from a small value range to a much larger one, another goes from five rows to two, another goes from empty to the first rows, and the last empties the chart. For each case I show the chart, wait until it is exposed, fill it with the "before" rows and take a picture to settle it. Then I fill it with the "after" rows, call Flush, and grab at once. After running processEvents twice, I grab again. The two images must be identical. That pins down that nothing visible is still waiting in the queue after Flush.